The test for the shape limit learns "what the renderer gets" in two separate ways. The row and shape count comes from each batch's drawn count. The highlight count comes from the instance tables the renderer actually reads. These two views can drift apart, so the test could pass while the renderer receives something else. I want the test to read the rows, the shape total and the highlighted entries from the instance tables alone, in one pass. The test should also stop asserting the unlimited state up front, since its closing steps already check that state.

Right now the test file has two helpers in its anonymous namespace. `drawnRows` walks every `BatchEntry` in `world.batchList()`. For each index below `batch()->drawnCount()` it records `rowOf(drawnShape(i))` and counts a shape, then drops row -1, which is the ground. `highlightedDrawn` walks the same entries a second time. It fetches `instanceBuffer(&n)`, reinterprets the bytes as `QQuick3DInstancing::InstanceTableEntry`, and counts entries whose `instanceData.w()` is non-zero. So the shape count is bounded by `drawnCount()`, while the highlight count is bounded by the `n` the instance buffer reports. Nothing checks that those two bounds agree.

What the renderer consumes is the instance table. If `drawnCount()` and the table length ever diverge, `drawsNearest` judges something the renderer never sees, and the test stops guarding the real behaviour. I want a single source: the count that `instanceBuffer` returns. I'll fold both helpers into one function returning a small struct with the row set, the shape total and the highlighted total. Each batch is walked once. I take the table and its count, and for each `i` below that count I insert `rowOf(drawnShape(i))`, bump the shape total, and add one when `w()` is non-zero. After the loop I erase -1 from the row set so the ground stays out of the rows, as before. It still counts among the shapes, which `drawsNearest` relies on when it compares against `ground + count * perTree`.

I could keep the two helpers and just change the loop bound in `drawnRows`. But then two functions would still read the same batches independently and could drift again, and each call would build the buffer twice. A struct with named members also reads better at the call sites than `.first` and `.second` of a pair. `drawsNearest` only needs to rename its references: `rows.count(row)` becomes a member access, and the size and shape comparisons use the struct fields. Its logic stays the same: the farthest drawn tree must be no farther than the nearest tree left out, and `world.drawnObjects()` must equal `count`.

There is one edge case to check. `drawnShape(i)` is now indexed up to the table's count rather than `drawnCount()`. That only holds if the two are meant to be equal, which is the very assumption the test should lean on. If they differ, indexing by the table is the right failure to surface. The `QByteArray` returned by `instanceBuffer` has to stay alive while I read through the reinterpreted pointer, so I keep it in a local for the whole of each batch's pass.

In the test slot, the early `QVERIFY(!world.limited())` and the full shape-count comparison before the limit is set duplicate what the end of the slot checks. The end restores `WorldModel::kMostShapesDrawn`, then asserts `!world.limited()` and that the renderer gets `world.shapeCount()` shapes. I'll drop the opening pair so the slot starts straight at the eye and the limit. The closing check still covers the unlimited path, and it now goes through the new helper's shape total. The highlight checks switch to the helper's highlighted field.

What the test should pin down stays the same. Under a limit of forty trees plus one shape short of another, the renderer gets exactly the forty nearest trees with every shape. Highlighting a drawn row marks `perTree` entries, and highlighting an undrawn row marks none. After moving the eye, the set eventually follows the new nearest trees. Lifting the limit gives every shape. The difference is that all of this is now measured from the tables the renderer reads.